When a .prg has machine code sitting right behind its BASIC program, converting it to txt or lbl only warns that the code must be ported separately, and that code is lost from the text. Users want an option (-keepcode, or -keepcode=asm) that keeps those bytes in the text output so the program round-trips.

Today LoadPrg adds a warning directive whenever there are bytes behind the program or notBasic is set. WriteTxt and WriteLbl then emit nothing after the lines. The loader already holds the trailing bytes in saved_code_, so the missing piece is writing them out. I am setting a code_kept_ flag in LoadPrg. It holds only when keepCode is not Off, notBasic is off, something lies behind the program, BasicEnd is nonzero and saved_code_ has bytes. When it holds, the warning is dropped. Otherwise the warning stays exactly as it is.

In the text writers I add a KeptCode helper. It returns an empty string unless code_kept_ is set. Otherwise it calls CodeBlock with the assembler's opcode table, the saved bytes and their load address, asking for instructions when the mode is Asm. Both WriteTxt and WriteLbl append its result after the last line, so the {asm} block lands at the end of the text. Putting this in one helper avoids duplicating the logic.

The converter needs to reject -keepcode for text loads and for the assembler. Tests should check three things. The txt and lbl output should reassemble to the same bytes at the same address. The warning should remain when -keepcode is absent or when -notbasic is given. An empty tail should produce no block.